Several source and test files have drifted from the project's clang-format style. Include blocks are misordered, some lines run past the column limit, and trailing comments are misaligned. The code should match the formatter's output so format checks pass and later diffs show only real changes.

In this test file the include of "esempi.h" sits after the Qt headers in its block, where the formatter's include sorting would not put it. In TestChartImage::image the QImage initialisation with immagineGrafico on grafico::coppiaTotale runs past the column limit. The other files have the same kinds of drift: sorted includes, over-long calls, crowded comment columns in Disposizione, and a stray blank line. The fix is to run the formatter and keep its output rather than tidy things by hand, so the result matches exactly what a format check would produce.

Nothing in behaviour should change. The statements and their order stay the same, and only whitespace, line breaks and include order move. Moving "esempi.h" ahead of the Qt headers within its block is probably harmless if the header is self-contained, but I still need to check that. The existing tests should pass unchanged. The image test's size, devicePixelRatio and pixel checks still pin down that behaviour.